The connector test for starting and restarting streams waits only for the station to come online. When a source reconnects, the server can refuse it for a while, and the stream then sits in Delay. The test should tolerate that, as the program does, so it passes reliably.

ThreadStartsStreamsInConnectAndRestartStreams waits up to 10000 ms, after OnPlay and again after RestartStreams, for Station->State to reach ssOnline. That works only if the connector thread gets the stream online by itself. It does not hold when the server has not yet noticed the previous source leaving the mount. The server refuses the new source, the stream goes into Delay, and in the running program it is the tick's step that moves it out of Delay. The test never runs that step, so the stream can stay in Delay and the wait times out. That most likely shows up after RestartStreams.

I want the test to behave like the program rather than hide the race. One way is to make the server-side mock release the mount at once, but that would no longer exercise the Delay path. Instead I'll write one predicate that calls DriverConnection(*Station, MillisecondClock()) each time it polls and then checks for ssOnline, and use it for both waits. Because a Delay retry takes longer, I'm raising the timeout to 20000. I'm keeping the check that the state leaves ssOnline straight after RestartStreams. The shutdown part of the test, Terminate, WaitFor and the Running check, stays as it is.